Sending a control's window handle to its parent by hand-casting it to LPARAM, and reading it back the same way on the receiving end, is scattered across the control helpers. The cast assumes HWND is a raw pointer. We want handle-to-message-parameter conversion done one consistent way so both directions stay in step if the handle type changes.

Today Notify builds a WM_COMMAND with reinterpret_cast<LPARAM>(control), and ParentColorBrush forwards a WM_CTLCOLOR* style message with the same cast for the control handle. The receivers, ComboBox::OnCommand, its edit-part WM_KILLFOCUS handling and TWinControl::WndProc, undo it with reinterpret_cast<HWND>. That only compiles while HWND is a plain pointer. The receivers are moving to HWND::FromValue, which suggests HWND is becoming a wrapper type. So the sending side needs a matching conversion, and I route both call sites through LParamOf(control). I also fold the Notify call onto one line.

I leave the reinterpret_cast<WPARAM>(dc) alone. HDC is a separate type, and this pass is about window handles. Other senders that cast an HWND into LPARAM probably still need a look. A test should round-trip a handle: send it through Notify and ParentColorBrush and check that FindControl on the parent resolves the same child. The test should also check that a null parent still returns early, or returns the fallback brush.